Toggling the hold-peak needle, the RMS needle or the text values on the analog meter faces is handled by three copies of the same loop, each applying the setting and repainting every face. Users see no problem today. Maintainers want these toggles to share one path so that a future toggle cannot forget the full repaint. The meter's regular refresh redraws only moving parts, so a toggle without that repaint leaves stale or missing parts on screen.

In nonAutomatableParamValueChanged, the branches for dbfsShowHoldPeakNeedle, dbfsShowRmsNeedle and dbfsShowTextValues each walk mFaces, skip null entries, call one setter, and then call repaint on that face. The repaint matters because the refresh only redraws what moves, and showing or hiding part of a face has to redraw the whole face. Nothing in the code says so, and the pattern sits in three places. I want to move the walk, the null check and the repaint into one private helper that takes a callable, and put that reason in a comment there. I will make it a member template, which needs a matching declaration in the header. A std::function parameter would also work, but the template avoids type erasure, and each call site is a one-line lambda that receives a QVTL_AnalogMeterInterface reference. The helper is used only in this source file, so defining the template there is fine.

Behaviour should stay the same. Null faces are still skipped. For the text-values branch, showTextValues is still assigned before the faces are updated, and the lambda captures this to read it. The fading of the reset button after that branch is unchanged. The other two lambdas capture value by reference, which is fine because the call runs synchronously. A test should toggle each of the three parameters and check two things: every non-null face gets the new setting and a repaint, and a null slot causes no crash. It should also check that turning text values off still hides the reset button as before.